The preprocessor gives no way to tell whether a source's #if and #endif lines balance: a stray #endif is silently ignored, and an unclosed #if goes unnoticed. Callers need this to report mismatched conditionals. Also, a second #else should switch the branch back rather than disabling everything after it.

Right now conditionals live only on the conditions_ stack. On #endif, the stack is popped only when it is non-empty, so a surplus #endif leaves no trace. The stack's size could show unclosed #if blocks, but it can never go negative, so it cannot tell a caller about an extra #endif. I am adding a separate counter. It goes up on every opened conditional and down on every #endif, even when the stack is already empty, and it is read through a const accessor. reset() has to zero it along with the other state. Whoever drives the preprocessor probably needs to check it at end of input and report an error; that code still needs a look.

For #else, the taken flag makes any later #else inactive. I want each #else to flip the branch. Under an active parent, !active equals !holds on the first flip, so the result of the first #else is unchanged. Under an inactive parent, the branch stays false. With the flip, taken has no remaining use, so it goes from Condition and from openCondition.

Tests should cover these cases: a lone #endif gives a negative count; an unclosed #if gives a positive count; "#if 1 / #else / #else" assembles the first and third sections; nested blocks under a false parent stay inactive across flips; reset() returns the count to zero.